Searches whose keyword has only one required clause (a single token with no quote) can fill the result list with several chunks of the same large file. Files stored as several chunks are only collapsed into one hit when the keyword has two or more parts. Every ranked search should treat a chunked file as one candidate, so the top results are distinct files whenever that many match. Finding the chunked files should also be cheap from search to search: the answer should be kept with the index, and a commit should cost only the segments it adds.

Right now `keyword_ranking` sets `across_chunks` only when the token count plus the quote is at least two. `collect_ranked_hits` then calls `chunked_files(segment_readers, ranking.file_path)` during the search and turns an error from it into its own error. With one clause, the chunks of a file compete as separate candidates, so one file can take several of the `k` slots. Per-file collapsing is still correct with a single clause, because the sum of each clause's best chunk score is just the score of the best chunk. The file's rank does not change; it simply stops being counted more than once. So I can drop the two-clause condition.

The lookup should not run inside `collect_ranked_hits`, which only sees segment readers. The caller in the search-query code has the searcher's index, so it can ask a chunked-files cache kept on that index through `kept<ChunkedFilesCache>()`. It passes the cache's shared pointer in as `KeywordRanking::chunked_files`, replacing `across_chunks` and `file_path`. That keeps `collect_ranked_hits` free of index state, and the lookup error is handled there, which simplifies the documented error list. Inside it, I treat a null or empty set as no chunked files and use a raw pointer for the rest. In that case it skips `keyword_parts` and leaves fuzzy automata alone, so the common case costs nothing extra. When chunked files exist, the weight must have keyword-query shape over those same segments. The assertion stays, and the header comment needs to say so. The include moves to the header.

Tests should pin three things. First, a single-token search over a multi-chunk file yields one hit, which stands for its best-scoring chunk. Second, a cache kept across commits, including a file cut across a commit, answers the same as a fresh cache, and also for older segment lists. Third, a delete-only commit is seen, and another index's searches leave the cache untouched.